A mouse click whose press and release both arrive within a single frame gets lost. By the end of the frame the button is back up, so the focused rule never sees the press and nothing is recorded. A fast click should still register, and be recorded, as a press followed by a release.

Today mouse_event only writes the latest state into PendingMouse.button, and mouse_carry compares that state with the stored left_button, right_button and wheel_button. A press and a release within the same frame leave button at 0, which matches the old state. So no mouse_buttons or mouse_wheel_button action is logged and deliver_input is never called.

I'll add a per-button "went down this frame" flag to PendingMouse that mouse_event sets on any down event. mouse_carry then runs up to two passes. The first ORs the flag into the current state and the second uses the real state, and a pass is skipped if nothing differs. It must be two passes: replaying every event in order would need a queue, and the rule only needs press-then-release. The wheel button needs the same handling. The flags must be cleared at the end of mouse_carry. A button held across frames still yields one transition, because pass 0 and pass 1 agree. The test should check that one carry in a frame emits "0,1" and then "0,0".